The lock tests simulate the desktop closing the window by calling close and then pumping the main loop for a fixed 200 ms before checking that the window stayed open. This guesses at how long delivery takes. If the close request has not been handled yet, the check passes anyway, or it turns flaky on a slow machine. I want these tests to wait until the window has actually handled the close request, whether it allowed or refused it, and only then assert.

Three tests in the lock suite do the same thing: Form().close(), then Pump(200), then EXPECT_FALSE(terminated_). Pump just runs the main loop for that many milliseconds with no condition. A "not terminated" assertion made after a blind delay proves little. If the delete event has not been dispatched yet, the window is still visible and nothing has terminated, so the test passes without testing anything. I want a helper on the shared browser test fixture that sends the close the way a desktop would and returns only after the window's own delete-event handler has run.

My plan is to connect a temporary probe to signal_delete_event that sets a flag and returns false, so emission carries on. I connect it with after set to false so it runs before the form's own handler. If I connected it after, and the form's handler refused the close by returning true, emission would stop and the probe would never fire. That would make a refused close look like a timeout. Running first, the probe sees every emission. Once WaitUntil on the flag succeeds, the whole emission, including the form's decision, has finished within that dispatch. Then I disconnect the probe. The helper wraps the WaitUntil in EXPECT_TRUE, so an undelivered close shows up as a failure.